The block solver makes each row of trials a whole multiple of four and counts the padding entries as real trials. This means zero-width padding slots are solved and counted in the row summaries, and leftover trials that don't fill a set of lanes fall back to one-at-a-time work. The solver should report exactly the real trials in each row. Rows should keep a padded layout so the widest vectors can read past the end, and leftover trials should still be solved in vectors.

Right now a TrialBlock has one `count`, and it does two jobs. It is the number of trials in a row, and it is the distance from one row to the next. The evaluator sets it to the padded size p3, rounded up to four, so the zero entries past the real widths get solved and summarised as degenerate trials. In solveBlockLanes, eight lanes fall back to a set of four, and then the rest run singly. I'll split `count` into the real number of trials and a `stride` rounded up to eight, since eight is the widest lane count. Grid::padded then has to round to eight as well, so that a vector reaching past the last real trial stays inside the table. With that room, the tail can be handled by halving the lane count, and it is fine for a vector to stick out into the padding. The per-row summary has to read only `count` entries, at offsets of `stride`.

The header comments need updating too: A1, A2, A3 and the verdicts now hold rows * stride entries. The test should try row counts from 1 to 28 against every lane width, so that every way a row can end gets exercised. It should also fill the padding with random values to show that no real trial reads them.